The Process tests need tidying. Three things are off today. A test of the shared process-function table (one instance handed out, every entry found, a reference count that keeps the library loaded) sits among the `ovs::Process` tests, even though it is about table loading. The running-check test loops over a small case table for only two cases, which makes it harder to read than plain assertions would be. An injected terminate failure gets its own test and launches its own idle process. The goal is tests that each sit where they belong, read straightforwardly and start fewer real processes, with the same behaviour still covered.

The process test file covers finding by file name, the running check, termination, launching, the shared function table and injected failures. The `ProcessApi` acquire/release test stands apart from the rest. It never touches a `Process`. It checks that `acquire` returns the same pointer twice, that `kernel32`, `psApi` and every function entry are non-null, and that after one `release` the module is still referenced. The table-loading tests in the other file already take the table apart with a fake loader, and their header now says they also cover the shared table every `ovs::Process` uses. So I drop the shared-table test here and let it live beside the loading tests. I also take "the shared function table" out of this file's opening comment so the comment lists only what stays.

`RunningCheckAsksForQueryRightsThenLimitedOnes` declares a `Case` struct and an array of two entries just to loop over them. With two cases, the struct, the array and the loop cost more to read than they save. I write the two cases out directly. First, with `refused` set to 0, `isRunning` must be true and the only right asked for is `PROCESS_QUERY_INFORMATION`. Then I clear `asked`, refuse `PROCESS_QUERY_INFORMATION`, and expect true again with both rights asked, full first and limited second.

One detail matters in those assertions. The two-element vector literal has a comma inside it, so it must be wrapped in parentheses inside `EXPECT_EQ`, or the macro splits its arguments in the wrong place. The one-element vector needs no parentheses. The last part, where every `openProcess` fails and `isRunning` is false, stays as it is.

The terminate failure is its own test today, and it starts a second `ShownIdle`. I fold it into the terminate test, which I rename `TerminateEndsTheFoundProcessWithoutWaitingAndReportsAFailure`. One idle process serves both paths. Inside an inner block, a `ScopedProcessCalls` built from `systemProcessCalls()` replaces only `terminateProcess` with one that returns FALSE. There, `terminate` must report false and the process must still be running. When the block closes, the real calls are back, and the existing checks follow: `terminate` succeeds, `process.id()` matches `idle.id()`, the idle process ends, and `isRunning` turns false.

Order matters in the merged test. The scope has to close before the real terminate, or the process would survive and the idle launcher would be left waiting. Before, the `Process` was built inside the injected scope. Now it is built before the scope. Finding uses the unchanged system functions either way, so the lookup should behave the same, but I should confirm that nothing in the constructor depends on the table active at that moment.

Taken together, the tests should still pin down four things. The running check escalates from full to limited query rights in that order, and reports not running when no handle can be opened. A failed termination is reported and leaves the process alive. A real termination ends exactly the found process without waiting. The shared table's single-instance and reference-count behaviour stays tested in the table tests, so none of this coverage is lost, and I should confirm that move lands there in full.